On a 1024 x 640 screen, the window loses height to its title bar, and sometimes to a task bar as well. It ends up shorter than its usual least size. The navigation rail of the POS screen must still show every button whole, "خروج" included, without scrolling and without buttons shrinking below their least height. Otherwise users on small laptop screens cannot reach the exit or other modules.

The existing test only checks that every rail button is in sight at the window's least size, OrvaneApp::kLeastSize. On a 1024 x 640 screen the window gets less than that: its height is cut by a title bar of 21 points (openbox) or 32, and a task bar of 40 can take more. The window's minimum size is then bounded to the room on the screen, so the rail has fewer points than it was laid out for. The danger is that the last button falls off the bottom or the rail's scroll area starts scrolling. The rail and PosScreen layout, and how the window bounds its minimum size, probably need a look so that the screen's minimumSizeHint fits these heights.

For the test I mimic what the window does on such a screen. I set its minimum to kLeastSize.boundedTo the reduced size, resize, settle, and assert the size really took. Then, for each of the three heights, I check four things. The screen's minimumSizeHint height fits. Every NavButton is shown whole in both the rail and the window. Each button keeps at least NavButton::kLeastHeight. The rail scroll area's vertical maximum is zero. The worst case, 640 - 32 - 40, is the one that pins the squeeze.